The message center keeps per-message statistics (first seen, times shown, last shown, actioned, dismissed) and never forgets any of them. Entries for messages the backend stopped sending stay stored forever, so the stored statistics grow without bound. With tens of thousands of ids, each save takes seconds, because building the stored text gets slower as the set grows. Statistics should be kept only for messages the backend still lists, so the stored data stays no larger than one answer. Saving should also stay fast when many ids are present.

Today `fetch()` walks the listed messages, looks each one up in `_stats` and sets `firstSeen` when it is zero. It calls `_persist()` only when a first sighting was recorded. Nothing ever removes ids from `_stats`, so stale entries pile up. `_persist()` sorts the ids and inserts each into a `Json::object()` before dumping it. The comment I want to leave there says why that is slow: the JSON type is an ordered object, and it finds each new key by walking the keys before it. That makes the build quadratic in the number of ids, which is where the seconds go.

I'll fix both problems. In `fetch()`, before the first-sightings step, I build a `QSet<QString>` of the listed ids and erase every `_stats` entry whose key is not in it. Pruning there, right after the listing comes in, bounds what is kept to one answer. I replace `firstSeenSet` with a broader `changed` flag so that pruning alone also triggers a persist. The step numbering in the comments shifts by one. One edge case needs thought: an empty listing wipes all statistics. That follows the rule "keep only what the backend sends", but whether an empty answer can mean a failed fetch probably needs a look at how `listed` is produced earlier in the function. In `_persist()` I don't switch to an unordered JSON type, because the format should stay the same. Instead I write the object as text. The ids are still sorted and each key is still escaped through `Json(...).dump()`. Each value is still the same five-field object, joined with commas inside braces. The output keeps the keys in sorted order, like the old dump.

Tests should check three things. Ids missing from a later fetch disappear from storage. A fetch that only prunes still persists. The written string parses back to the same statistics, including ids that need escaping. A rough timing check with many ids would guard the speedup.